Skins packed as zip files with bzip2 compression no longer load. The reader takes only stored and deflated entries, although libarchive used to read and write bzip2 ones for us, so users' existing skin archives are now refused. bzip2 entries should read like deflated ones: capped at the declared size, refused when truncated or oversized, and checked against their CRC. Separately, the skin scan checks every entry name of every archive and does more work per name than it needs to. That pass should get cheaper while accepting and refusing exactly the same names as now.

Today readEntry turns away any entry whose method is neither 0 (stored) nor 8 (deflated). The header says libarchive used to handle this for us, and it also handled method 12, bzip2. So any skin archive that libarchive wrote with bzip2 now fails to read. To fix that I give the methods names (stored, deflated, bzip2) so the checks read clearly, let method 12 past the first test, and send it to a helper built on libbz2's streaming interface. bzlib.h gets included, and the build probably needs to link libbz2, which I still have to check.

The bzip2 helper follows the same rules as the deflate path. The output buffer is exactly entry.size long. Input is read from fd in 64 KiB chunks, never beyond compressedSize. I accept the entry only when the stream returns BZ_STREAM_END and total_out equals the declared size, with the high 32 bits at zero. A stream that still reports BZ_OK after a call that began with no output room left would write past the declared size, so I stop there and refuse it. Running out of input before the stream ends also counts as failure. readEntry already checks that the data offset plus compressedSize fits inside the file before it decompresses anything. The CRC check after decompression probably covers bzip2 the same way it covers deflate, but I want to confirm that.

The second part is speed. splitName runs on every central-directory record during the scan. Right now it fills a thread_local std::vector, and for each character it calls charLength and adds up UTF-16 units. I replace the vector with a fixed array of maxEntryDepth spans, which is all a valid name can use. Hitting that cap becomes an immediate refusal, which matches the old check that parts.size() was greater than maxEntryDepth. The scan then skips eight bytes at a time while a word holds no '/' or '\\' and, for CP932 names, no high byte. A CP932 lead byte must take its trail byte with it, because that trail byte can be 0x5C and look like '\\'. For UTF-8 names, high bytes never look like a separator, so the fast skip is safe there.

The length rule also has to stay the same. Before, the count of code units included one for each separator, plus one at the end, and then the code compared characters minus one against maxEntryNameLength. That comes to the total number of code units in the whole name. I now count code units in a separate function, and only when the byte length is over the limit. A name can never have more UTF-16 units than it has bytes, so for short names the result is identical. The checks for a leading slash, "..", dropped "." and empty parts, and drive letters do not change.

Some smaller changes go along with this. sameIgnoringCase tries a plain memcmp first, because identical bytes are the common case. In chooseEntries, found becomes a QVarLengthArray filled with -1, and the last part is read once per entry instead of inside the loop.

Tests should cover several things. A bzip2 entry should read back correctly. A bzip2 entry that is truncated, or one whose stream holds more than its declared size, should be refused. A CP932 name with a 0x5C trail byte should not be split there, including when that pair sits in the middle of an eight-byte word or when the lead byte is the last byte. Names right at maxEntryNameLength and one unit over, both ASCII and with four-byte UTF-8 characters, should be accepted and refused exactly as before. The same goes for depth at maxEntryDepth and one over, for drive letters, and for "..".